The system-fault tests use a fixed wall-clock limit in their polling helper. On slow builds, such as sanitizer builds or a busy machine, conditions that would eventually hold time out, and the tests fail spuriously. The limit should stretch with the run's time factor, as the other fault and HTTP tests now do.

Right now `wait_until` polls a condition until `steady_clock::now() + limit`, and `limit` defaults to ten seconds. That deadline is absolute. The child-process and app checks built on it therefore get the same budget on an instrumented build as on a plain one. The HTTP and road fault tests are moving their limits and expected durations onto `test_support::scaled` from the shared time-factor header, and this helper should follow the same rule.

The simplest fix is to scale inside `wait_until` itself, so each caller inherits it, rather than changing every call site. I keep the default and the parameter type as they are, include the time-factor header, and update the comment to say the limit is scaled. Because it is only an upper bound on polling, a larger factor just means waiting longer before a real failure is reported. It never makes a passing condition fail. Callers that pass their own `limit` are scaled as well, and that is what I want. A test should confirm that with a factor of one the behaviour is unchanged.